On a small screen the main window does not fit. The program asks for an 812 × 650 window, and on an 800 × 800 screen it should fill the screen's width, be 650 high and be centred vertically. But the window system adds its frame and title bar on top of that size, so part of the whole window lands off the screen. The whole window, frame included, should keep to the computed rectangle.

Separately, keypad + is listed as a shortcut but never fires from a real keyboard. It has to work when pressed.

Today PlaceBySettings takes the rectangle from FrameRect, which gets the screen size, the stored width and height, and the full-screen flag. It resizes the frame to that width and height and moves it to the rectangle's top-left. In Qt, resize sets the inside of a top-level window, while move places its frame. So when the window system draws a frame, the whole window is bigger than the rectangle by the frame margins. On a screen only as wide as the rectangle, the right and bottom edges end up off-screen.

The fix is to treat the rectangle as the whole window. I will keep the rectangle, subtract the window handle's frameMargins from it before resizing, and still move to its left and top. The catch is that the margins are probably unknown, or zero, until the window has been shown and framed. So the placement must run again once the frame is known, which probably means overriding the frame's event handling. The other choice is to guess typical title-bar sizes, but that would break on any window system whose frame differs. The size must also never drop below 1 × 1.

The test I want uses the test platform's 800 × 800 screen, whose windows get a frame. After Start it should first assert that the frame margins are not null, because on a frameless platform the check proves nothing. It should also assert that the screen's geometry really is 0,0 800 × 800. Then it pins frameGeometry to the rectangle at 0,75 of size 800 × 650. Finally it checks that the inside size equals that rectangle minus the left/right and top/bottom margins. That needs QScreen and QWindow in the test file.

The keypad + problem is different. Qt's shortcut matching does not include the keypad modifier in the key combinations it tries, so an action with that shortcut never fires from a real key press. I will stop turning keypad entries of the keyboard table into actions. Instead, the frame will catch those key presses itself through an application event filter, limited to key presses in its own active window. A consequence is that the test checking every table key against an action's shortcut can no longer list command 32781 with keypad +, so that entry comes out of its table. Whether a key-press test covers keypad + still needs a look; the proof that the combination fires belongs there, not in the action table.